The UTF-8 normaliser now reads some characters differently. For example, a left single quotation mark becomes an apostrophe. An index built under the earlier reading has to keep being read that way, or its words stop matching. Today, creating an index does not say which character reading it uses, and its work areas carry no reading at all. Creation should accept the reading and refuse one newer than this release knows, leaving nothing behind. An index with no recorded reading should be read as one made now, and an index that has a record should get the reading it records.

Creation init checks each argument in turn: the code page, the disable bits, the word rule, the stop-list count, the specials and the reserved bytes. Each bad value gives its own return and reason code, and a refused create leaves nothing behind. It then derives the work-area parameters into codeInfo[0..3] and options. Nothing there tells later normalisation which character reading the index was built with. Since the newest reading maps U+2018 to an apostrophe, a query normalised the new way against an older index would miss words. I'd rather carry the reading explicitly in the create parameters and in codeInfo[4] than infer it from the code page or the subtype. The dictionary head and the index-info record are also gaining an explicit reading byte, and the normaliser is meant to take the reading from the parameters it is handed.

For the edge cases, a reading above VOZ_READING_NEWEST comes from a later release. Create must refuse it with return 2 and reason 2504, much as the dictionary head refuses an unknown reading (there with CNET_RC_VERSION and reason 214), and it must leave no files behind. When there is no record, codeInfo[4] should be VOZ_READING_NEWEST. When the index does have a record, such as the text and non-text cases built with VOZ_READING_EARLIER, codeInfo[4] must come back as that record's value. The reading probably takes a byte that used to be reserved. If so, the reserved-byte check must not fire on it, and the reserved refusal case has to set a byte that is still reserved. I'll move it to reserved[2].

The tests should pin the new refusal row, with 2504, in the bad-argument table. They should also pin codeInfo[4] in both derived-parameter cases, and the reserved case should still give 128/1704.